The comparison does not yet clearly carry descriptions of packaged procedures and functions, or of their parameters, from the master to the target. Several cases need to work: a description that changes, one the master clears, descriptions on a package that exists only in the master, and descriptions on a routine that the master's new package header no longer declares. The update script should run cleanly, set each description once, and leave the target's extract equal to the master's. A second comparison should then find nothing left to do. Without this, packaged routines lose or keep stale comments.

Packaged routines differ from standalone ones in where their descriptions can live. A comment such as COMMENT ON PROCEDURE PKD.P or COMMENT ON PROCEDURE PARAMETER PKD.P.Y names an object that exists only while the package header declares it. Once CREATE OR ALTER PACKAGE PKD replaces the header, a routine the master left out is gone, along with its parameters. Any statement that still refers to it will fail. The description logic was probably written with standalone routines in mind, so I want a round-trip test that puts these cases against a real server rather than reasoning about them on paper.

The main ordering rule is this. A description the master clears has to be set to NULL while the target's header still declares the routine, which means before the package is altered. That matters in two places: PKD.GONE, which the master's PKD drops, and the parameter PKD.P.Y, which survives but loses its description. For GONE it is arguable whether clearing is needed at all, since the routine disappears. Still, the catalogue probably keeps the row until the header changes, and clearing it first is harmless and keeps the order uniform. So the test checks that both NULL comments come before CREATE OR ALTER PACKAGE PKD. The script puts a newline between IS and NULL, so I match that exact text.

Setting descriptions raises the opposite problem. New or changed descriptions must follow the package statements, or they would name routines that do not exist yet. PKN exists only in the master, so its routines and parameters appear only after its header is created. A second risk is duplication. The package creation path and the description pass could each write the same comment. Counting is the cheap way to catch that. PKD.P, PKE.F, PKN.Q.Z and PKN.R.B must each appear exactly once. I pick at least one changed routine comment, one comment on an unchanged package (PKE), and both parameter kinds on the new package, so procedures and functions are both covered.

PKE is deliberately identical in the target and the master apart from its comments. That checks that a package whose code does not change still gets its descriptions updated: the routine's text changes and the parameter A is cleared. It should not need the package to be recreated. The text 'new: it''s' and 'target''s' include doubled quotes, so the quoting on output is exercised too.

I am not going to write an ordering check for every line. The two strongest whole-result checks follow the existing round-trip tests. First, after the script runs, ComparableExtract of the target must equal that of the reference. Second, SecondComparison must return no rows. Together these catch a missing description, a wrong value, or a script that stopped partway. The databases use UTF8 like the others, and the schema goes through SET TERM because the package bodies contain semicolons.

If the current code fails any of these, the fix probably lies in how description changes for packaged members are split between the phase before the package is altered and the phase after it. I will need to look at where routine and parameter descriptions are grouped with their package. The test is named so a failure points straight at descriptions of packaged routines following the master.